The round board has no way to start a new show. Today, to reset the totals in "a.txt" to 0 and 0, the operator has to switch to the scoreboard. Ctrl+N on the round board should work as it does on the scoreboard: ask for confirmation, leave everything alone on «Нет», and on «Да» set both totals to 0 and return focus to the answer box. Ctrl+Z should take that new show back just as it takes back a given bank. The "nothing to undo" message should cover both cases.

Right now RoundBoard binds Ctrl+Z to takeBankBack, which only knows about the last bank given. The bank is remembered in m_lastBank together with its question. When nothing is remembered, the error begins «Возвращать нечего». There is no key for a new show. The scoreboard already asks and starts one in askForNewShow, but it uses its own m_window.ask prompt followed by startNewShow. Copying that prompt into the round board would duplicate the question text. It is better to move the asking into a shared startNewShowAsking that returns an optional NewShow, and have both boards call it.

On the round board I generalise the remembered write into a single "last write". A question number of 0 marks a new show, so one Ctrl+Z undoes whichever came last, once. If the new show has no reset game, there are no earlier totals to restore, so I clear the last write instead of keeping a stale bank. After a new show the displayed totals become 0 and 0 and the follower follows the file. Focus goes back to Said. The undo error now reads «Отменять нечего». The "file changed" message names either the given bank or the new game. The existing ctrlZTakesTheLastBankBack test has to switch to the new wording.

The new test starts from "10\n20\n" and sets an answerer that first says no. Ctrl+N must leave the file untouched. After switching the answer to yes, the file must read "0\n0\n", both totals must show "0", and focus must be on Said. Ctrl+Z must then restore "10\n20\n" and show 20 for team two, with no reports raised.